The hover summaries show the final numbers only. Pointing at the program gives its total, its order of growth and its operation counts. Pointing at a loop gives the cost of the whole loop. Neither shows how that cost comes out of the loops. Users want the hover to show the working: the program's cost written as nested sums and solved step by step, the same as the derive output. A loop's hover should show its sum and what that sum solves to, so the numbers can be checked and understood rather than taken on trust.

Today programMarkdown builds one fixed string. It holds the total, the order, the additions, the multiplications and the cost model, and nothing else. markdownOf gives a loop its cost, how many times its body runs and the per-run cost, but not the sum those come from. The filling-in side can already produce the step-by-step text through deriveCost and a single loop's sum through loopSum. So the hover side only needs places to show them. For the program, I build the existing text into a local string. When at.derivation is not empty, I add a short sentence and then a fenced block with one derivation line per row, so the aligned "= ..." continuation lines keep their layout. An empty derivation leaves the output exactly as it is now. That case covers programs over the statement limit, whose lines would be too long for a hover summary.

For a loop, I put the sum line right after the cost line and only when at.sum is not empty. Statements that are not loops then keep their current text. Uncosted entries return early, before this point, so they never get a sum. A test should pin down the exact fenced block for the small LOOP n example, "T(n) = Σ_{i=1}^{n} 2 + 1" followed by "= 2n + 1", matching --derive. It should also check that the loop hover carries "Σ_{i=1}^{n} 2 = 2n".